Picking a point on the surface in the 3D viewer does two awkward things. To move every slice view to the pick, it briefly forces the "XYZLock" preference on, so a user who turned that preference off is overridden behind their back. Also, the viewer only redraws its cursor highlight because the document asks the main window to do it. The 3D viewer should follow the document like any other view. A pick should go to the point the way stepping to a handle does, and the user's lock preference should stay as they set it. The status bar should also be able to show a short passing message, such as what undo did.

Today a pick ends in Viewer3DModel::ApplyPick, which calls doc->SetCursor with notification on. It then calls env_.cursorPicked, which CMainFrame supplies as a lambda. That lambda calls AppSettings::ForceXyzLock(true), broadcasts kChangeCursor through NotifyAllViews, and forces the lock off again, so XyzLock() reads true for that one broadcast. Separately, the document calls DocumentHost::RedrawViewerHighlights, and CMainFrame forwards that to viewer_->model().CursorChanged(). The viewer sits outside the observer mechanism that the slice views already use, and the host carries a hook that only exists for it.

I'll make Viewer3DModel a DocumentObserver. OnDocumentChanged calls CursorChanged for kChangeCursor, and OnGoToPoint also calls CursorChanged. The pick then calls doc->GoToPoint, which already exists as the "go to a point, stepping to a handle" path, so the lock-forcing isn't needed. I still need to check that GoToPoint moves the cursor and updates the cursor status the way SetCursor did. With that, cursorPicked can leave both ViewerContext and ViewerEnvironment, ForceXyzLock and xyzLockForced_ can go from the settings, and RedrawViewerHighlights can go from DocumentHost. A ShowStatusMessage hook takes its place on the host; CMainFrame implements it with an 8000 ms statusBar() message.

Lifetime is the risky part. The viewer may open before or after a project, so CreateViewer observes session_.project(). CreateProjectWindow starts observing the new document, and DestroyProjectWindow stops before the slice frames and document go. A new ObserveDocument method removes the old registration before adding a new one and does nothing when the document is unchanged. The destructor passes null so a closed viewer never stays registered. The document test should register a RecordingView and check that SetCursor with notification reports kChangeCursor exactly once across the two calls, since notification is only asked for on the second. The RecordingHost now records messages instead of counting redraws.